When a library call fails, the caller only gets a bare return code. Nothing tells them why the call failed. Callers want a one-line reason they can read from their own thread after a failure. It should be empty after a call that succeeds, and other threads must not overwrite it.

Right now a failed call like AWB_Update_11_Window_Before_Apply only returns a status. The cause goes to the log sink at most, and a caller with no sink set loses it. I am adding a per-thread text slot that guarded entry points fill on failure and clear on success, exposed through morvik_last_error() in the public header. The slot has to be thread-local rather than one global string. Otherwise a failure on one thread would hide or overwrite another thread's reason, and the returned pointer would have no clear lifetime. The header promises it stays valid until the thread's next call into the library.

The test plants a reason with the internal set_last_error. It checks that a fresh thread reads an empty string while the planting thread still reads its own text. It also checks that an unguarded call such as AWB_GetNumOfAlgorithms returns 1. Last, it checks that a successful guarded call on an all-zero 11-window array clears it. Which other entry points get the guard still needs a look.